The recording buffer allocates a full 1 MiB chunk as soon as anything is recorded. A short recording, a generated signal or a single captured frame therefore holds a whole megabyte. Small recordings should cost about their own size. Long recordings must keep their current behaviour: appending must never move already-recorded bytes in bulk while input keeps arriving.

Today RecordingBuffer keeps its bytes in chunks of kChunkBytes. Append computes how many chunks are needed and allocates each new one at full size. Even a few kilobytes of data cost a full megabyte. Going back to a plain growing array would bring back the copy-on-doubling stall the class comment warns about. I only want to change the first chunk. It starts at a small minimum and doubles up to kChunkBytes. A resize copies whatever is already in it, which is less than a MiB, and that is bounded and cheap. Every later chunk stays full-sized and never moves.

I keep the first chunk's capacity in its own field. Before the loop that adds chunks, Append grows the first chunk to cover the smaller of the new size and kChunkBytes. An allocation failure there returns false, just like the existing chunk allocations do. Clear must reset that capacity to zero. Tests should cover three things: small appends stay under the minimum, growth across several doublings keeps the bytes intact, and crossing the 1 MiB boundary into a second chunk still reads back correctly through Pieces.